The command-line tool only handles decode, sim, record, memory and workload. It has no way to drive the meter's clock, sampling interval, power-off time, memory erase, keypad keys or manual records. Testing or scripting those meter settings without the desktop windows is therefore impossible. Each should be reachable as its own verb, and the usage line should list them.

Today main drops the program name, takes the first argument as the verb and compares it against five strings, dispatching to RunDecode, RunSim, RunRecord, RunMemory or RunWorkload. An empty argument list prints the usage line and returns kUsage. An unknown verb prints "comando desconhecido" and also returns kUsage. The new settings and keypad work gives the meter clock, sampling, power-off, erase, key and manual-record operations. None of these can be reached from the CLI, so they can't be exercised or scripted outside the GUI.

I'll keep the existing flat chain of verb comparisons and add six more: clock, sampling, poweroff, erase, key and manual. Each one forwards the remaining arguments to its own Run function, declared in the cli header next to the others and implemented in its own cmd_*.cpp file. A lookup table would be tidier but isn't worth a restructure for six entries. The usage string has to name the new verbs. It now runs long, so I'll split it across adjacent string literals. Unknown verbs keep falling through to kUsage. Tests should probably check that each new verb reaches its handler and that a missing or unknown verb still returns kUsage.